When a mouse button goes down and up over a window's frame or other parts that report no events, a caller waiting for the release in the blocking wait for the next event never hears of it and hangs until unrelated input arrives. A caller waiting this way should get the release.

In the blocking path, QtPlatform::NextEvent loops. It refreshes changed state and returns any queued input. It also lets ReleaseLostPresses synthesize releases for presses it knows were lost, and otherwise sleeps in processEvents with WaitForMoreEvents. If the press itself was never queued, for example because it landed on the frame, there is nothing for ReleaseLostPresses to match. A drag or tracking loop that called NextEvent while LiveButtons showed a button held then waits forever, even though the button is already up.

I'll record LiveButtons at entry. Inside the loop, if something was held then and nothing is held now, I'll return a bare MouseUp for impl_->current. I check this only after the queue and the lost-press step have had their turn, so real events still win. The non-blocking path stays as it is. A test should hold a button, call NextEvent blocking, release the button without any Qt mouse event, and expect a MouseUp. It should also check that a call made with no buttons held does not invent one.